Installing an update replaces the app's folder by moving the old one into the Trash, but that move leaves no removal record. If the process is killed part-way, the next start cannot settle it, and the user cannot see or put back what was replaced. Replacements should be journaled like any other removal, so they survive interruption and show in history.

Today `RemovalJournal::begin` creates the record's uuid itself, and `move` is the only way to journal a removal. It drives a TrashPlan through the trasher directly. An update's replacement goes through `Trasher::replace` instead, which does its own moving with Trasher::Journal hooks. It has no path that puts a record under way. The replace step also writes its own info files, and those need to bear the record's identifier before the record exists. So I let `begin` take a uuid, defaulting to a fresh one, and the uuid is chosen up front.

I'm adding `journaled`, which hands `work` the hooks. The batch hook begins the journal on the first batch only, then adds each taking. If the store can't open, every batch is refused. After `work` returns, I finish the record with the items it reports, on the calling thread, and checkpoint as `move` does. The hooks carry the uuid as the mark. A test should kill an install part-way and check that the next start settles the replacement under that record.